The innerText we compute for every element ignores the page's CSS. It lays the document out purely from tag defaults, so text hidden with display:none shows up, elements restyled as block or inline get the wrong line breaks, and text-transform, white-space (pre, pre-wrap, pre-line) and visibility:hidden have no effect. Floated and absolutely positioned boxes are also treated as ordinary flow content. The result differs from what a browser returns for the same page. When a page has style sheets or style attributes, innerText should follow each element's computed style as browsers do. Pages without CSS should behave as they do today.

Today TextIndexBuilder takes only the tree. It asks displayOf for each element's tag default and picks preserved or collapsed white space from preservesWhiteSpace (PRE, LISTING, XMP and so on). Everything else in the index follows from those two inputs: block breaks, table cell tabs, row newlines, and the rendered ranges. Meanwhile a computed style map now exists, and the page data can compute it before building the index. So the fix is to pass an optional css::StyleMap into the TextIndex constructor and read it only during the build. When there is no map, or it is inactive, the code keeps the old path exactly.

For display, I don't want to rewrite displayOf. I'll derive the CSS result from the tag default instead. Some elements never render whatever the CSS says: HEAD, SCRIPT, STYLE, TITLE, hidden inputs and so on. They keep their base display. Replaced, SELECT, OPTION and BR keep their special handling, because the layout code for them is specific. The exception is a replaced element made block-level, which needs a new case that breaks lines around it without rendering children.

Other CSS displays map onto what we already have. display:contents becomes a new box-less case, inline-flex and inline-grid map to inline-block, and the table displays map to the matching table kinds. Floats, absolute positioning and flex items are blockified. A P keeps its two-line paragraph breaks when it becomes block-level. Non-HTML elements only honour display:none.

Because display can now come from CSS, hasLaterCell and hasLaterRow have to ask displayFor rather than checking TD, TR or TBODY tags. Otherwise a div styled as a table-cell would never get its tab, and a TD styled display:block would still count as a cell.

visibility:hidden is the awkward case. The box is laid out, but its own text and breaks are not shown, while a visible descendant still shows. I'll map hidden block-level boxes to a kind that ends the line without adding required breaks, hidden SELECT and OPTION to replaced, and other hidden inline content to plain inline, except that inline-blocks and replaced elements stay as they are. Hidden text must still affect space collapsing: it ends a run of collapsible spaces, and its trailing space absorbs the next visible space. That space was never emitted, so endLine must not trim it, and the CJK segment-break removal must not touch it either. That is why Line needs a pendingHidden flag.

Out-of-flow block boxes should not end the surrounding line, so they get a fresh Line state of their own, which is popped when they close. pre-line needs its own path: collapse the text, but turn each line feed into an endLine plus a newline item. text-transform also needs a word-start state for capitalize that survives across text nodes and resets at line ends. Context grows a Spaces mode, visibility, transform and outOfFlow, and closeElement now takes the whole Context. The header comment and constructor documentation should describe the CSS-driven layout.

Tests should cover:
- display:none text vanishing;
- a span made block-level gaining breaks;
- display:contents;
- a floated IMG or span;
- divs styled as table cells and rows getting tabs and newlines;
- visibility:hidden with a visible child, including spaces at the seam;
- white-space:pre-line;
- text-transform capitalize across text nodes;
- the same documents without CSS, producing unchanged output.